The XML recordset has no check on how it handles very large inputs. A list of roughly fifty megabytes should load through the UTF-8 entry point, report the right row count and return correct fields from the last row. A truncated list should still load, but with no rows. Without a check, regressions on big payloads could slip through.

The existing tests cover small documents: loading always succeeds, and rows of the first node are counted. Nothing exercises input in the tens of megabytes, which is where a parser or a conversion step is most likely to hit a size limit or degrade. I want a test that builds a list element repeating one small row until it reaches about 50 << 20 bytes. CaricaUtf8 should return true and nrRighe should equal the repeat count. With riga set to the last index, GetCampo("COD") should return the known value, and GetNodoIndexed for a missing index should give an empty QString rather than misbehave.

I also want to cover the broken cases at the same size. Chopping the seven-byte closing tag leaves the list open, so CaricaUtf8 should still return true with zero rows. Then I pass the text as a QString to Carica, with an XML declaration in front and the closing tag back on, and expect zero rows again. I still need to confirm why that path gives no rows before I rely on it. If either loader fails this, I probably need to fix it.